Opening a Targa texture should feel like a normal Qt program. Decoder errors should appear only after the loading progress has gone, not on top of it. The open dialog should start in the texture's folder, or the home folder, instead of a hard-coded legacy drive.

This header declares the Qt-backed dialogs, which keep a QWidget* parent_. It also carries two helpers. DialogErrorReporter implements targa::ErrorReporter and sends each decoder message straight to Dialogs::Message as a Critical box with an Ok button. That means it appears mid-decode, while painting and progress are still running. QtNameFilter turns VB-style filters such as "Targa (*.tga)|*.tga" into Qt name filters. Because of the reporter, the header has to include targa/TargaModule.h.

The main window now owns decoding. It reports errors through its own reporter, which holds messages until the progress is gone. The open dialog now gets "Targa (*.tga)" in Qt form directly, so both helpers lose their purpose. I'm dropping them and the targa include rather than keeping a second reporter around. FrmMain includes TargaModule.h itself. Any remaining caller of QtNameFilter, probably in the dialogs' .cpp and the save-as path, still needs a look so it passes Qt-form filters. Tests should pin down the filter string and folder the open dialog receives, both with and without a texture path.